A file matched by two masks in the same save, for example "*.dbf" and "notas.*" in one folder, goes into the batch twice and is read twice. If it changes during both reads, the list of sources that changed while read should still name it only once. The user sees that list, and a repeated name reads like two different problems.

When a source's change time moves while the archive writer reads it, the writer records the source, and SourcesChangedWhileRead returns those names in their Windows form. AddMatchingFiles adds one batch entry per match. So a file that two masks match gets two entries, and the batch in this case holds three items for two files. The recording probably happens once per read entry, so a file that changes during both of its reads would show up twice. I still need to check how the names are collected. I want to keep the duplicate batch entries as they are: the test asserts that Batch() has three items, so collapsing matches when they are added is not the fix. Removing repeats belongs where the changed sources are reported, and the first occurrence should keep its place so the order stays stable for the other tests.

The test builds a prefix with notas.dbf and steady.dbf and adds "*.dbf" and then "notas.*" on the same folder. It uses the afterSourceOpened hook to chmod notas.dbf each time it is opened, which moves its change time on both reads. It pins down that the result is exactly one entry, C:\data\notas.dbf, and that the unchanged steady.dbf is not listed.